Extracting a large archive is slow. Every selected member is decoded one after another on a single thread, even though decompressing one file does not depend on the next. On a machine with several cores most of them stay idle during a long extraction. Extraction should use the available cores so archives with many files unpack faster. What the user sees must not change: members are reported in archive order with the same "展開/失敗/中止" lines and counts, overwrite prompts come in order, and the files on disk end up exactly as if members had been extracted one at a time.

Right now ExtractArchive goes through the members in a single loop and calls Extractor::Extract on each selected one. That call sanitises the path, makes folders and symlinks, asks MayReplace whether to overwrite, opens a PendingFile, runs DecodeMember into a CheckingSink, checks the length and CRC, and commits the file. The loop then turns the Outcome into an output line and updates the counters. Decoding is the expensive step and it blocks everything else, so one member always finishes before the next starts.

I want only the decoding to run concurrently, on a worker pool that probably still needs to be written or reviewed (WorkerPool with Run returning a future, Threads, DefaultThreads). Everything that touches the target folder or the output stays on the calling thread, in archive order. That includes name sanitising, MayReplace and the prompt, BeginFile, MakeDirectory, MakeSymlink, Commit, and every out_.Line. I will keep a deque of slots, each holding the member, its notes, the pending file, the future, an outcome and a failure string. Add starts a member and pushes its slot. It then settles slots from the front while the window is full (twice the thread count, minimum one) or while the front slot has no decode running. SettleFront waits on the future, commits, drops an uncommitted file, prints any deferred "注意" notes and the result line, and counts it. I considered having each worker do the whole Extract, but then prompts, output order and replacement decisions would race with each other. Keeping the filesystem steps serial is what preserves behaviour.

Ordering still has a few traps. A folder or link may depend on earlier files already being in place, and MayReplace for a link has to see earlier members as they really are. So before handling a directory or link I drain everything with Finish. A file whose joined path equals, contains, or sits inside the path of a file still decoding also drains first. OverlapsDecoding does a prefix comparison that requires a '/' boundary, so "a" and "ab" are not treated as overlapping. Because MayReplace runs at start time, an earlier same-named file could still be uncommitted, and draining first covers that. Errors thrown in Start are stored as the slot's failure and reported when the slot reaches the front, so they still appear in order. bad_alloc from a worker becomes "メモリが足りません。".

Cancellation now lives inside the Extractor. After cancelled_ is set, Add only increments failed_, which matches the old loop. Slots already in flight still settle and report, but the "中止" line comes out in its proper position, because prompting happens serially at start time. So no slot after a cancellation has begun.

Lifetimes need attention. The worker lambda captures the header by reference, plus a pointer to the archive path and the raw fd. Members, the archive ReadFd and the Extractor all outlive the futures, since the destructor waits on any still-valid futures if an exception unwinds. The pool has to outlive the Extractor, so I create it first in ExtractArchive and scope the Extractor inside a block, reading Extracted and Failed before leaving it. ArchiveRangeSource must read by offset on a shared fd, probably with pread. That needs checking, as do TargetDirectory::BeginFile and PendingFile for being writable from another thread.

Tests should check that output lines and counts are in archive order when several files are decoded. A corrupt member should fail in its own position while the others are extracted. Duplicate names, a file followed by a folder of the same name, nested paths, symlinks and overwrite refusal or cancel should all give the same tree and messages as serial extraction, including with a single thread.